When the program cannot save a file, it only says "Cannot create file <path>" and never says why. The user cannot tell a missing folder from a full disk, a denied permission, or a target that is a directory. Both the command-line output path and document saving have this problem. The message should keep its current wording and then add the reason the operating system gave, such as "No such file or directory" or "Is a directory". Where the system gives no reason, the plain message should stay as it is. Existing files must still be left untouched on failure.

Today `ReplaceFile` returns a bare bool, and `WriteAndRename` reports only an `Outcome`. `OutputFile` keeps a sticky `ok_` flag. Because of this, every cause of failure collapses into `false` by the time a caller sees it. `Deliver` and `WriteDocument` can only throw `Error(Format(kCannotCreate, path))`. The caller cannot read `errno` at that point and trust it. By the time control returns, `LockedFile`'s cleanup and other close or unlink calls may have overwritten it. The reason therefore has to be captured at the step that fails and carried back with the result.

I plan to return a small result type from `ReplaceFile`. It holds done or failed plus an errno, and it has an explicit bool conversion so the existing `!result` checks still read naturally. It also has a `Reason()` that turns the errno into the system's text. I use the GNU `strerror_r`, which returns its string and may not fill the buffer, so that the lookup does not rely on `strerror`'s shared buffer.

I considered throwing `std::system_error` straight from `ReplaceFile`. That would break its documented contract of reporting failure and leaving the old file as it was, and callers already choose their own message. Carrying the errno as data keeps the decision with them.

Inside the file code, `OutputFile` stores the errno of its first failed write in place of `ok_`. `Ok()` becomes `error_ == 0`. If `WriteAll` fails but leaves `errno` at 0, I record `EIO` so the failure still sticks. `WriteAndRename` takes an `int&` for the error. It sets it right after temp creation or `GiveMetadata` fails, while `temp` is still alive, so its destructor has not yet run. After `produce`, a failed `Flush` must use `out.Error()` rather than `errno`, since the failing write may have happened long before. A failed `fsync` or `rename` sets `errno` directly.

In `ReplaceFile`, each early exit needs its own reason. An empty file name part means the path names a folder, so I report `EISDIR`. If `stat` fails with anything other than `ENOENT`, that errno is the reason. A non-regular target gives `EISDIR` when it is a directory and 0 otherwise, because I have no honest errno for something like a device. A failing `faccessat` gives its own errno. `WriteInPlace` is returned directly from `ReplaceFile`, so it must also produce the result type with its own errors captured. I still need to go through it for that. I also need to check that `Error` accepts a second reason argument and joins it as ": reason", and that it prints only the message when the reason is empty. The header comment for `ReplaceFile` should say that failures carry the system's reason.

The CLI test that writes to unwritable outputs should pin the full message. It should be "Cannot create file <out>: " followed by `strerror` of the expected errno. For "missing/doc.vle", `stat` returns `ENOENT`, so the temp file is tried in the missing folder and fails with `ENOENT`. For "folder.vle", which is made as a directory, `stat` succeeds on a non-regular file and gives `EISDIR`. For "doc.vlp/inside.vle", where a regular file is used as a folder, `stat` fails with `ENOTDIR`. The test should also keep checking that "doc.vlp" still reads as before.